After the XML e-invoice is created, the success message always lists the FatturaPA steps: formal check on the check site, digital signature, and sending by PEC to the SDI. That is wrong for invoices to private clients, so users get steps that don't apply. The message should fit the document type chosen.

In CreateXmlDocument, when generation is clean, the code switches to TabSheet3_Xml if it is visible. It then calls core::ShowInfo with one fixed string. That string says the FatturaPA was created, and then asks for a formal check on the site at EInvoiceCheckPageUrl, a digital signature, and sending by PEC to the SDI. The text is the same whether the user picked the public administration format or the private one (FPR12). For a private invoice these instructions probably mislead. The form already knows the choice through EInvoiceForm.RadioButton_UPA6, so the message can depend on it.

I will move the text into a small helper that takes that radio button and returns the right wording. One option is to branch inline with two long concatenations, but that would clutter this function. A separate builder keeps the text in one place and is easier to test. The error branch and tab switching stay as they are. A test should check the exact message in each state of the radio button. Other places that show similar post-save text probably need a look too.